The motion group registers only six built-ins today: instance_create, instance_destroy, room_goto, room_goto_next, game_end and game_restart. Games that call place_meeting, move_snap, motion_add, the collision_* queries, instance_nearest, deactivation, room_previous, room_goto_previous, room_restart and the rest of this family do not work.

The group should register its full list in its fixed order, because call numbers follow from that order, and with the right argument counts. Each built-in should also treat fractional object arguments, special ids, room bounds and motion values the way games expect.

The header for RegisterMotionFunctions says the group holds six built-ins, in the order of a longer full list. That full list is what compiled games index into. Because call numbers come from registration order, a short list shifts every later number in the group. Filling it in is therefore about order as much as behaviour. I will register the place, move, motion and distance built-ins first, then the collision and instance queries, then the instance commands, then deactivation and activation, and finally the room and game requests. I will also update the header comment to say this. move_bounce and move_bounce_solid should share one implementation, since they do the same thing.

The subtle part is the object argument. Some built-ins round it and others truncate it, and I want to keep each one's choice rather than use one helper for all. A single test case with 1.5 separates them well. It needs two objects, where object 1 has one instance at the caller's position and object 2 has none. Rounding gives object 2 and truncating gives object 1. With that setup, place_meeting, the five collision_* queries and instance_number should behave as if they got object 2. position_meeting, instance_position, nearest, furthest, place, exists, find and distance_to_object should find object 1's instance. A table of rows, one per built-in, keeps this readable and makes a mismatch name the built-in that failed.

Special ids need the same care. The queries should answer -4 when nothing is found. With -1, collision_point finds nothing, while place_meeting treats -1 as the caller and so never meets it. instance_number counts the caller for -1, and also for -2, because other is the caller in this setup. instance_nearest given an instance id instead of an object gives -4. instance_find with a negative index gives -4. distance_to_object with -1 gives 1000000. I will pin each of these.

For room requests, room_previous and room_next are pure queries over RoomOrder and answer -1 past either end. room_goto_previous from the first room should report "Moving to previous room before the first room." and leave the new room at kNewRoomQuit, matching how room_goto_next already handles the last room. From a later room it should request the previous room and clear g_RoomRun.transitionKind. room_restart requests the current room again.

For motion, I want exact expectations on cases where rounding could differ. move_snap from (47, 16) on a 32 grid should land at (32, 0), which includes a half-cell case. move_wrap with flags of 0.5 and 0.4 should wrap only horizontally, taking x from 641 to 1 and leaving y at -1. motion_set at 90 degrees gives a negative vspeed. motion_add of a perpendicular 4 onto 3 gives speed 5. move_towards_point toward (30, 40) at speed 10 gives hspeed 6 and vspeed 8, exact values that show the direction split is correct.

Finally, one test walks the whole name list with each argument count. It asserts that every name is found through FindFunctionIndex, that indices strictly increase, and that argCount matches. This catches a reordering, a missing entry or a wrong arity, any of which would silently shift call numbers. The collision cases need a real sprite with a solid mask on the caller's object and object 1, so the test will use the shared sprite fixtures.